Command-line mistakes with sondrix can't be reported without a display. Help, version and `--picture` work headless, but an unknown option, two files or a size like `0x0` wait for the window application, so on a server they fail before the usage text is printed.

`--picture` also writes over whatever OUT names. It overwrites the capture being drawn, or another capture when a shell glob like `--picture *.WFM` expands, and it writes into FIFOs and devices.

Every usage error should print the usage and exit with status 2, with no display needed. A picture should replace only nothing, an empty file or an existing picture. Refusals and write failures should say why.

Today `main` parses the arguments early but acts on only three results: help, version and picture. Anything else waits for the `QApplication`, because only that application knows Qt's own options such as `-platform` or `-reverse`. The arguments are then parsed again through `QCoreApplication::arguments()`. So a plain `--bogus` or a zero size needs a working display just to print the usage. The fix is to make `ParseCommandLine` know Qt's options itself and skip them with their values. This covers both single- and double-dash spellings and the `--style=fusion` form. A `--` ends the options, so that `-reverse` can also be a file name. Then every outcome, including `Action::Error`, can be decided before any application starts. Error joins help and version under a `QCoreApplication`, and the second parse goes away. A picture still runs on the offscreen platform unless `-platform` names another.

I considered keeping the late parse for errors only. But then the answer to "is this a usage error?" depends on whether a display happens to exist. One parse is simpler and easier to test.

For `--picture`, the present `WriteFramePicture` loads the capture and hands the image to `QImage::save`. It returns a bare text, and the caller exits 1 on any failure. That save overwrites anything, and its failure text says nothing of the reason. I want OUT checked before FILE is even read, and I want to reuse the replace rule the project already has in its replace check rather than inventing a second one. OUT that reaches the same file as FILE, links followed, is refused as "is the FILE to draw". OUT holding other content, such as a WFM, is refused with `OtherContentError`'s message. A FIFO or `/dev/null` is refused with `NotRegularFileError`'s. These refusals are usage-level, so they exit 2. A write the system refuses is a real failure and exits 1, carrying the system's message such as no such file or directory. The result therefore has to distinguish written, refused and failed. Each message names the path it concerns, so `main` prints `sondrix: ` followed by that.

Edge cases matter here. A symlink to a picture is followed: the file it points to is replaced and the link stays a link. A dangling link gets its target created. The same-file check has to treat a missing OUT as "not the same" rather than as an error. On refusal, an existing regular OUT must keep its bytes. The `*.WFM` glob case is the motivating one: with a.WFM and b.WFM present, the shell turns `--picture *.WFM` into drawing b.WFM into a.WFM, which must be refused as other content.

In this test file, the parsing table gains an unknown option as an error, and Qt options interleaved with ours resolving to Open and Picture. It also gains `--` followed by `-reverse` resolving to a path. A new test runs the program headless over several usage errors and expects status 2 and "Usage: " on standard error. Those errors are a zero size, a negative size, a missing FILE, two files and an unknown option.

Another test sets up a folder with two captures, an old picture, a link, a dangling link and a FIFO. For each OUT it checks the status and that the reason text appears. For the written cases it checks the image is 64×80. For the refused or failed ones it checks the old content is untouched. At the end it checks the link survives and the dangling link's file now exists. The FIFO needs a helper from the test support, and reading whole files needs another.